The forked-child test helper keeps its two pipes as raw descriptor arrays and closes them by hand. If creating the second pipe fails, or the fork fails, the constructor throws and the descriptors already opened are never closed. Every exit path has to remember which ends to close. The helper also carries its own copy of a write-everything loop that quietly gives up on error. I want the helper to own its pipe ends the way the rest of the test code now owns descriptors, so that no path leaks them. Messaging and release must behave exactly as they do today.

ForkedChild currently holds `up[2]` and `down[2]` as plain ints. The constructor calls pipe2 twice in one condition and then forks. The child closes `up[0]` and `down[1]`, and the parent closes `up[1]` and `down[0]`. The destructor kills and waits if needed, then closes the two ends the parent kept. That works when everything succeeds, but a constructor that throws never runs its destructor. If the second pipe2 fails, the first pipe's two ends stay open. If fork fails, all four do. The test code around this helper is moving to the project's owning descriptor type, UniqueFd from file_util.h, and this helper is one of the remaining places with manual closes.

I plan to replace the arrays with four UniqueFd members named by role: upRead, upWrite, downRead and downWrite. Each member then closes itself, including during unwinding out of the constructor, because fully constructed members are destroyed even when the constructor body throws. A small local MakePipe creates one pipe with O_CLOEXEC, throws on failure with the same "pipe: " message, and resets the two ends into the given wrappers. After the first pipe is made, a failure of the second one or of fork releases it automatically. In the child and in the parent, I use Reset() on the unused ends instead of calling close. The child still leaves through `_exit`, so no destructors run there. That matches the current behaviour, and the kernel closes the rest. With the members owning the descriptors, the explicit closes in the destructor go away. The kill and Wait still run in the destructor body, before the members are destroyed, so the parent's ends still close after the child is reaped, as they do now.

I could instead keep the arrays and add cleanup on each error path, but that repeats the bookkeeping this change is meant to remove. Using the shared type matches what the other test files are doing. For the same reason, I drop the file-local WriteAll and call the global `::WriteAll` from the file utilities, passing `upWrite.Get()`. I write the length prefix as a `const char*` span and send the string body through its string overload. How that shared version handles errors still needs a look. The local loop returned silently, and callers here ignore the result either way. I rename the local reader to ReadExactly. That probably avoids clashing with a similarly named helper now visible through the header, and it describes the contract better: it fails unless it reads all `size` bytes.

Receive, AwaitParent and Release keep their logic, with `.Get()` on the matching member. Receive still polls with the timeout, reads a uint32 length and then the body, and returns nullopt on any short read. AwaitParent still retries the one-byte read on EINTR. The header needs the file_util.h include and the new members, with a short comment on which direction each pipe carries.

A test should check that a child can send several messages and the parent receives them intact, including an empty string. It should also check that Release unblocks AwaitParent, and that a Receive timeout returns nullopt. A useful extra check is to count the open descriptors of the test process before and after constructing and destroying a ForkedChild, so no pipe end survives.